Hosts don't always keep a plug-in editor on one GUI thread. Some open it on one thread and close it on another after they stop serving the first. Others open it on one thread and only idle it on another, sometimes after the opening thread has ended. On X11 the editor should behave the same in every case.

A close from any thread should remove the editor and its about box from the host's window at once. The editor should then reopen cleanly on the new thread, and nothing should come back when the old thread later idles another plug-in. An editor idled on a different thread should still draw and respond to the pointer.

The threaded X11 tests so far, such as the two- and four-editor rounds, keep each editor on one host GUI thread. The test helper EditorOnDisplay holds a fixed HostGuiThread reference, so every effEditOpen, idle and effEditClose for an instance arrives from the same thread. Nothing checks the case where a host moves the editor between its threads. The plug-in probably ties its editor window, and the work of pumping its events, to whichever thread called effEditOpen. A close from another thread then probably leaves the child window, and any transient about box, in place until the original thread looks at its queue again. A host that has stopped serving that thread never gets there. Likewise, an editor idled only from a second thread may never see the pointer events meant for it.

I want the plug-in to notice when an editor opcode arrives on a thread other than the one that opened the editor, and to deal with it there. To do that it needs to remember the window the host handed to effEditOpen for as long as the editor is open. It can then close and reopen the editor on the calling thread, and can check whether the editor is open on another thread. The obvious alternative is to marshal the close back to the opening thread and wait for it. That fails because the host may never service that thread again, or may have ended it, and waiting would hang the close. Handing the editor over to the current caller avoids that dependency.

The edge cases I need to cover are these:
- The about box is a separate transient window, so closing from the new thread has to remove it too, not just the editor's child.
- Leftover events or deferred work queued for the old thread must not recreate anything when that thread later idles a neighbouring plug-in instance.
- After a reopen on the new thread there must be exactly one child in the host window, not a stale one plus a fresh one.
- When idling moves to another thread, the first idle call from that thread is where ownership can pass. Before that, the editor still belongs to the opener, which no longer listens to the pointer.
- Destroying the opening thread must not break an editor that now lives on the idler.

On the test side, EditorOnDisplay needs a way to switch which host thread dispatches its opcodes, so the reference becomes a pointer set through callFrom. The test fixture gets a small click helper that moves the pointer into a window and presses and releases the left button.

The first test opens the editor and its about box on one thread. It then closes from a second thread and checks two things: the host window is empty, and no transient remains. Next it reopens on the second thread, checks the rendering and that there is a single child, idles a neighbour on the first thread, and closes cleanly. The second test opens on one thread and idles on another. It checks that the rendering matches the headless capture and that clicks toggle the power state, both before and after the opening thread is destroyed. Finally it checks that closing from the idler leaves nothing behind.